The settings dialog's "Standardwerte wiederherstellen" button only puts the master and slave timeouts back to 500. Language, the reload and U/D checkboxes, the bus type and the three folders for protocols, response lists and call lists keep whatever they showed, so the button does not match its name and the user has to reset those by hand. It should put every control back to the values a first run would have, with the folders in the user's data folder. The dialog should stay open, and nothing should be saved until OK is pressed.

Today Tfrm_Einstellungen::RestoreDefaults sets seMasterTimeout and seSlaveTimeout to 500 and does nothing else. The other first-run values live in TEnvironment::SetDefaults, which writes the member fields directly. Its folder default is the program directory, and the dialog has no way to read those values without changing the settings. So the button cannot reset the other controls without copying SetDefaults' literals, and any copy would drift from the real first-run values.

I want a single source for "what the dialog shows on a first run". That will be a small defaults struct, returned by the environment, holding language 1, no reload, reformat U/D on, vehicle bus, both timeouts 500, and all three folders set to the default directory. SetDefaults reads from the same struct, so the button and a real first run cannot diverge. The default directory becomes the data folder, because the program's folder is not writable once the program is installed. I prefer this to making the button call SetDefaults on a scratch environment: that would drag in COM port, addresses and firmware paths, and the user could not back out with Cancel.

RestoreDefaults then fills every control from that struct and leaves the environment alone. The settings change only through the normal OK path. The combo box index is language minus one, clamped between zero and the number of items minus one. The bus radio buttons are exclusive, so checking the one that matches is enough. The spin boxes get the timeouts clamped to 1..9000. The folder fields get the text of the data folder, which may not exist yet at that point. That is probably fine, because the folders are created or checked when OK is pressed.

The edge cases worth covering are a language stored outside the combo box's range, and the folder paths. The default path must compare equal to what the environment reports after OK, including the trailing delimiter, so the dialog and the environment have to format it the same way. OK must also not raise a warning about the folder.

The test in the settings dialog suite pins down the whole behaviour through the real button, clicked with the mouse. I point Platform.Documents at a fresh folder under the test directory and assert that the data directory lies inside it. I then set the language to 2, reload on, U/D reformat off and train bus. The fixture already provides folders pro/, ant/, auf/ and timeouts 300/700. A table of each control with a reader function, its value as opened and its expected default checks every control before the click and again after it. Using std::function in the table needs the functional header.

After the click, the dialog must still be visible, and the environment must still report language 2, train bus, the pro/ folder and timeout 300. After clicking btOK, the result must be Accepted, and the environment must report language 1, no reload, reformat on, vehicle bus, the protocol and call folders equal to DataDirectory(), and both timeouts 500. No messages may have been raised. A failing row names its control, so a regression in any single field is easy to find.